File-write errors still come out in English, for example `Cannot write file "x": Is a directory`. The rest of the program reports problems in Chinese, so these messages stand out and confuse users. The system's reason text inside them also comes straight from the C library. Every file error, including the notice about a file system that cannot make hard links, should read as one consistent Chinese sentence, with the cause in the same wording everywhere.

Right now the commit routine in TCommitTogether::Run throws `SysError("Cannot write file", path, err)`. It does this when a target turns out to be a directory (EISDIR), and again from the `fail` lambda after it rolls back and drops the records. SysError glues `what + " \"" + path + "\": " + std::strerror(err)`, so the message is English, uses straight quotes, and carries whatever strerror says in the current locale. The FileNotice about hard links being unavailable is already Chinese, but it still inserts `std::strerror(err)`, so the reason can appear in a different language from the sentence around it.

I am changing the `what` strings here to "无法写入文件". In the other files I use "无法打开文件", "无法读取文件" and "无法建立文件夹". SysError itself switches to Chinese curly double quotes and a full-width colon. For the reason I route everything through one helper, SystemErrorText, instead of calling strerror in each place, so the wording is decided in one spot. That means this file gains an include for it. Fixing this one file would not be enough, because SysError is shared, so AtomicFile, AtomicFolder, ReadFileBytes and the scratch files need the same treatment. Tests should pin three things: the exact text for a directory in the way, ending with the EISDIR reason from SystemErrorText; that the fail path's message names the file, not the folder; and that the hard-link notice uses the same reason text.